There is currently no way to start the program with a saved workspace already loaded, so scripted or unattended runs cannot restore a window layout. I want a `--workspace FILE.otkws` option, where "last" means the previous session. It should open the workspace before `--open`, `--log` and `--capture` are handled.

ParseCommandLine builds a QCommandLineParser with options for adapter, open, continuous-read, log and capture, and it copies their values into CommandLineOptions. Nothing there names a workspace. I will add a value option called "workspace" and register it right after adapter. Its help text says the workspace is opened after start-up, before --open, --log and --capture, which is the order I will follow in main. The value goes into a new workspaceFile field. I am copying the --log pattern here. If the option is set but the value is empty, parsing fails with "--workspace needs a file name." and returns std::nullopt. I am doing it this way so an empty workspace name is rejected the same way an empty log name is.

I will leave "last" as a plain string in the parser. main will turn it into LastSessionPath(), after it swaps in the native-encoded bytes, as it already does for --log. A real file called "last" can then be given as ./last. A test should check that the parser accepts a value, reports the empty-value error with its exact text, and returns "last" unchanged.